Several sources, including the main frame, the about dialog and the main frame tests, are not laid out the way the project's formatter now wants. Calls and initializer lists are wrapped earlier than the column limit needs. The access specifier in the test fixture sits at the wrong indent. A lambda that fits on one line is spread over three. Running the formatter rewrites these files, so every unrelated change picks up noise. We want the sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The main frame code is correct but wrapped narrowly. In CreateActions, each setShortcuts call for undo, cut, copy and paste puts its two QKeySequence entries on separate lines, aligned under the opening brace. In OnFileSaveAs, the getSaveFileName call is split after the title argument and aligned under the parenthesis. Under the current formatter settings both sequences fit on one continuation line, so the formatter prefers to break right after the open parenthesis, or after the `=`, and put the whole argument list on one indented line.

The cause is probably a changed formatter configuration with a wider column limit and a different access-modifier offset, rather than anything in the logic. I could hand-tune only the lines a reviewer flags. But the only layout that stays stable is the one the formatter itself produces, so I run it over every affected file and accept its output. The other option is to keep the old wrapping behind format-off markers, and that would defeat the point.

The same pass touches other files. In the test file, the `protected:` label in MainFrameTest gets the new indent, and several long EXPECT_EQ vectors reflow. The runFcm lambda that throws UserError collapses onto one line, as does the matching message check. The CAboutDialog version label construction breaks after the `=` instead of before `this`. No strings, shortcuts, icons or call arguments change. Everything is whitespace, which matters here because the Chinese status tips and the ENVI error text are compared verbatim in the tests.

I need to confirm that the wide UTF-8 literals do not trip the formatter's width counting, and that the reflowed test vectors still hold the same elements in the same order. No new test is needed. The existing MainFrameTest cases for menus, shortcuts, toolbar order and the failing-command message box should pass unchanged. A format check over the tree should report no further differences.